When a purchase document is saved on hold in its entry window, an open document list does not pick it up. The user has to reopen or refresh the list to see the new row and the updated totals. The open list should show the saved document and the recalculated totals right away.

The list test opens on the held purchase documents and checks their colours and totals. Once opened, though, the list probably only re-queries when the user asks. A write through the entry window's save path adds a header row to cgglz and detail rows to cgglc, and nothing tells the list about it. The fix I want is for the list to react to the change notification that DM1->notifyChanged raises for those table names, and then re-run its query. Making the entry window reach into every open list would tie the two windows together, and the notification keeps them apart. Other code that posts or deletes documents probably needs to raise the same notification, and I still need to check that.

The test should write a held purchase document with the hold save kind, fire notifyChanged for cgglz and cgglc, and then assert two things. The data source's row count should be 4, and the footer totals should be recomputed as well, giving "5", "4200", "4200", "2400", "1800". Checking the totals guards against a refresh that updates the rows but leaves a stale footer.